The LZMA encoder and the decoder each define their own identical malloc/free allocator for the SDK, in separate copies. The two can drift apart, and any later change to how LZMA memory is handled would have to be made twice. I want one allocator shared by both paths, with encoding and decoding behaving exactly as they do today.

Right now this encoder file has an anonymous-namespace alloc_callback that returns nullptr for a zero size and calls malloc otherwise. Next to it sit a free_callback and a static ISzAlloc g_alloc, which encode_block passes twice to LzmaEncode. The decoder has a byte-for-byte copy named g_decoder_alloc, used in LzmaDec_AllocateProbs and LzmaDec_FreeProbs. I am pulling both out into a shared payload header whose accessor returns an ISzAlloc pointer, and both call sites will use it. I prefer an accessor to an extern global because it keeps the object's definition in one translation unit and gives a single place to hook later.

The zero-size rule and the pairing of malloc with free must stay exactly the same. Decode frees with the same allocator it allocated with, so the shared object has to stay usable for the life of the program. The SZ_ERROR_MEM message in encode_block does not change. A round-trip test of encoding a block and then decoding it should pin down that nothing in the output changes.